When a format string contains a literal "%%" directly followed by d, x or X (for example "100%%d"), widening the integer conversions rewrites that text and corrupts the literal. Escaped percent signs should survive unchanged, while real %d, %ld, %x, %lx, %X and %lX conversions still get the full 64-bit length.

As documented today, widenIntegerConversions does plain substring replacement. It swaps "%d" for "%lld", then "%ld", then the x and X forms, each pass scanning left to right and resuming after the inserted text. A substring search cannot tell a conversion from an escaped percent. In "%%d", the second "%" followed by "d" matches, producing "%%lld", so the output shows "%lld" where the user wrote "%d". Chaining the passes also makes the result depend on their order, which is fragile.

I plan to replace the passes with a single left-to-right scan. At each "%", it looks at the next character. A second "%" is copied as a pair and skipped. Otherwise, an optional "l" followed by d, x or X is rewritten to the "ll" form. The header comment should state this and say why: the conversion has to take the whole 64-bit value. Tests should cover "%%d", "%%%d", "%ld" and "%lX", plus a trailing lone "%".